Scanning a disk for lost exFAT directories is slow. On most of a disk the bytes are foreign, yet nearly every slot whose type byte could start an entry still gets a full directory parse. That parse usually ends with nothing to report. I want the scanner to settle such dead-end walks cheaply from the entries' bytes and keep full parses for walks that might find something. Whatever quick judgement it makes must never drop a walk the parser would have reported, and it must count the same number of entries as the parser, so recovery results stay the same.

Today the analyser's detectAndSaveItemEntries skips slots whose type byte cannot start an entry, eight at a time through kStartsEntry. Every slot that passes goes through a walk. As I understand it, each walk stands up a TExFATDirectoryParser on the buffer and runs parse. On foreign data the walk almost always stops, either after maxInvalid failed entries or at an end entry, and visits nothing. So most of the scan's cost goes into building and running parsers only to learn that nothing is there.

My plan is a static TExFATDirectoryParser::walkEndsIdle. It reads the entries directly and decides whether parse would end with nothing to report, and if so it also says after how many entries. It returns false when it cannot be sure, meaning the run ends first or something might be reported, and then the real parse still runs. To keep it honest, I'm moving the per-entry checks into static helpers: isValidFileEntry, isValidStreamEntry, isValidBitmapEntry and isValidUpcaseEntry. The bitmap and stream checks take the cluster count. The parser probably should use those same helpers, so the two cannot drift apart in what they accept. That still needs a look when I wire it in. I prefer this to speeding up the parser itself: the parser carries visitor and set state that a dead-end walk never needs. Beside it, a byte-mask nextEntrySlot lets scan() return early when no slot in the step can start an entry.

The walk only has to track the parts of parse's state that decide how it ends. One is the count of failed entries. Another is whether a stream entry gave a name length, because a name entry without one fails, while with one it might belong to a set. The last is whether the previous entry was metadata that passed, since three such entries in a row report a root directory. Deleted file, stream and name types count as the live ones. Foreign type bytes fail and break any metadata run.

The edge cases are what the test has to cover. A file entry can fail through too many secondaries (more than 20), reserved attribute bits or an impossible timestamp. A stream entry can have no name length or a cluster out of range. An empty stream with no cluster and no length must pass. A bitmap is limited to ceil(clusterCount / 8) bytes, so at 1000 clusters a length of 100 passes and 1000 fails. An up-case table with cluster 0 fails. A label, bitmap and up-case table in a row must not be judged idle.

The test builds 20000 runs of 1 to 12 entries from a fixed set of kinds covering all of these cases except reserved attribute bits, using a seeded mt19937 so a failing round can be replayed. Every other round, the entries after the first are mostly foreign bytes, as on most of a disk. Runs whose first type byte could never start a walk (0x00, 0x17, 0xA5, 0xC1) are skipped, to match the slot test. A TExFATVolume with clusterCount set to 1000 gives the checks a volume to measure against.

Whenever walkEndsIdle says idle, the test runs the real parser on the same bytes. It checks that entriesProcessed equals the count returned, that no file entry set was visited, that setsFound is zero, and that no label, bitmap or up-case visit came while metaFound was 7. It also requires more than 1000 idle answers and more than 1000 other answers. That way both outcomes really get exercised, and neither can pass by never being taken.